On a narrow page, long member names, detail lines and pass-area text in the members list widen their row. This pushes the row's action buttons, such as check-in, out of view. Long user text should end in an ellipsis so the row keeps the page's width and its buttons stay reachable.

This file already has a private ElidedLabel in its anonymous namespace. It reports a zero minimum width from minimumSizeHint and paints its text elided on the right to fit contentsRect. The members view builds its name, detail and pass-area labels as plain QLabels through plainLabel. Those labels ask for their full text width, so a 60-character name or a 200-character detail stretches the row until the buttons fall past the scroll viewport. Rather than copy the class a second time, I'm moving ElidedLabel into a shared common/ElidedLabel.h. This file will include it and drop its local definition, and the members view can use it too.

In the members view, a small elidedLabel helper should mirror plainLabel. It should set plain text and apply the theme style and colour. It should stay transparent to mouse events so clicks still reach the name block's event filter. The name block then takes a stretch of 1 instead of a trailing addStretch, so a click beside a short name still opens the editor.

A test should give one member a very long name and detail on a 700-wide view. It should check that the name label still holds the full text and that the check-in button's right edge stays inside the scroll viewport.